The command-line calculator is limited to the five field texts and the selectors. It cannot start from a set of inputs saved by the window, and it cannot save what it was given. It also cannot check a chosen span, count the supports along a route, or write the calculation note as a PDF without a display. Users want scripted runs to share files with the GUI and to produce the same results it does. The new options are --input, --save, --span, --route and --pdf.

Today the CLI options struct holds only Texts, Indexes, the separator and the output and batch flags. ParseCommandLine starts from fixed defaults ("89", "3,2", "333", "206", "0,6"). Nothing here knows about the steel grade as a stored value, and the options have no tie to the input-set format that the window reads and writes. To let --input work, the parser has to start from a loaded set rather than from the defaults, so that any option given overrides the file's value. I plan to pass an optional base InputSet into ParseCommandLine. When no base is given, the current behaviour stays. I also need SteelGrade in CliOptions, because the set stores the grade index separately from the strength texts. When a listed grade is chosen, Texts carries that grade's strengths.

Going the other way, OptionsInputSet builds a set from the options. It starts from the base, or from StartUpInputSet when there is none, so that the chosen span, the route length and the pipe table belong to other windows and survive a load followed by a save. The span and route texts are kept as typed and are checked later with the separator. This probably means --input has to be read before the full parse. Tests should pin two things: a set round-trips through --input and --save unchanged, and a given option replaces the file's value.